The window that drives a background backup run can only see what the run chooses to copy into its snapshot. It cannot reach the progress object itself to stop the run, pause it, or show what "コピー中" is copying. That object is private to the runner. The window needs direct access to the live progress of the current run, which exists only once the run has started.

Today TBackgroundRun keeps its TPolledProgress as a private nested class that derives from TProgress. It holds atomic FMax and FPosition, and a mutex guarding FCaption and FText. Snapshot() reaches into those fields directly. Because the type is nested and private, no caller can name it or hold a pointer to it. So the window has no way to poll stop or pause state or the copying text. I am moving TPolledProgress into its own header under engine/records, next to Progress.h, so other code can use it. I am adding a public Progress() accessor that returns the raw pointer from FProgress. It is null before Start, and the comment says so, so callers have to check for that.

Snapshot() can no longer reach into private members. It reads a single State() value instead, which also keeps the locking inside the progress class. The old SetCaption and SetText definitions go away from the runner's source. Since FProgress is replaced on each run, the window should probably fetch the pointer again per run rather than cache it. A test should check that Progress() is null before Start, non-null afterwards, and that Snapshot still reports the same Max, Position, Caption and Text.